The song scan and the player judge WAVE files by different rules. A file can be imported and then fail to play, or be refused for no good reason. Both should accept exactly the files the players can decode, bounded the same way.

Today the scan's `RiffEnd` falls back to the file length when the declared RIFF end is below 12 or past the file. The parser just takes the smaller of the two. The scan accepts by tag alone. The parser accepts any tag that passes `ImplausibleWaveFormat`, so ADPCM in the extensible header form gets through, and its decoder then reads samples-per-block and coefficients from the wrong fields. The parser's frame size is the larger of `nBlockAlign` and channels times bytes per sample for every tag, and a data chunk holding less than one frame or block is never refused.

I'll put three shared rules next to `WaveFormatTagOf`. `RiffChunkEnd` is a plain minimum, so an absurdly small size now ends the walk before any chunk. `PlayersDecodeWaveFormat` admits PCM, float and MP3 in either form, and ADPCM only when the raw tag isn't extensible. `WaveBlockBytes` counts one frame for PCM or float, otherwise one block, never below 1. The scan returns -11, and still needs the short-data check. Tests should show both sides agree on extensible versus plain ADPCM, an oversized RIFF size, and a data chunk one byte short of a block.